Compiling a schema allocates every keyword separately on the heap, and tearing a compiled form down frees each one again. Large schemas mean many small allocations both ways. Keyword storage should instead be tied to the compiled form, or to a session's part, that owns the nodes.

Today `Compiled` and `SessionPart` each own their nodes in a deque, and each node holds its keywords as separately heap-allocated pointers. The new block allocator lets a keyword be built in place inside blocks. Its deleter only runs the destructor for keywords built that way, so the blocks themselves must outlive every node whose keywords sit in them. I put one arena in each owner of nodes, next to the deque. A session part is kept or dropped whole, together with its nodes, so its keywords must go with it and not with the compile that made them. That rules out a single arena per compiler. I declare the arena before `nodes`. Members are destroyed in reverse order, so the nodes run their keyword destructors first and the blocks are freed after. Reversing the order would destroy keywords in memory that is already freed.

The compiler still has to be checked. It probably needs to make the part's arena current while it builds that part's nodes, and the compiled form's arena current otherwise. With no arena current, keywords fall back to the heap. A test should compile both with and without a session, destroy the compiled form and then the session, and run clean under a sanitizer. It should also check that a part reused after its first compile is gone still validates correctly.